Saving the column tree writes straight into the file while the columns' locks are held. A slow disk or a large tree therefore stalls updates. The tree should be captured quickly under the locks and written out later by a background worker. Entries kept from unbuilt columns must still refuse to save if their kept bytes would not land where they were read.

Today CUnbuiltEntry::Store writes the chunk header, then checks whether m_rest can be written. It refuses with CArchiveExeption Unwritable when there are kept bytes and either the entry's version is older than kOldestCurrentLayout or ar.Position() differs from m_restOffset. Only then does it write the bytes. Once the save first records into memory and replays later through a file archive, the position check has nothing real to compare. Positions in the recording are not file positions, so the offset test would misfire.

I am splitting the test. The version check needs no position, so it stays immediate and still aborts the recording. The offset check and the write move into a deferred step that captures copies of m_rest and m_restOffset and compares the replaying archive's real position. When there is no recording, the step runs at once, so the direct save keeps its behaviour. A throw during replay should make WriteRecordedTree fail the commit. A test should save an unbuilt entry whose kept bytes end up at a different offset and confirm that both save paths refuse it.